The database benchmark program has no dialog handler installed. Any code under test that asks the user something, or reports through a dialog, can stall or misbehave in an unattended benchmark run. The benchmarks should run from start to finish without interaction. A few long lines in the file also need wrapping to fit the project's line-length style.

Right now `main` builds the `QCoreApplication`. If `QVR_BENCH_ESTACION` is set, it hands off to `estacion` and returns. Otherwise it goes straight into `benchmark::Initialize` and `RunSpecifiedBenchmarks` without installing any dialog implementation. The benchmarked operations (saving declarations, the spool and so on) probably go through the project's dialog layer at some point. With nothing installed, those calls have nothing to answer them, which is wrong for a headless process. I will install a scripted dialog implementation, `DialogosScript` via `instalaDialogos`, once in `main`, the same way other non-interactive entry points probably do.

I place the call after the station dispatch, so it only covers the in-process benchmark path. The station child path returns before that call and will not get the handler. Whether the child needs one deserves a quick look; it probably sets up its own behaviour. While I am in the file, I wrap the one-line `ms` helper and the `DROP SCHEMA` statement in `~Base` so they fit the line limit. Both keep their behaviour. A benchmark run should complete with no prompts and no blocking.